The header that declares what a run reads and reports also drags in the whole run driver, the noise resolver, the thread pool and the truncators. Every file that only needs those plain types pays for the driver, which slows the parallel per-width instance builds. Those types should be usable without the driver.

Right now the driver header defines RunSwitches, ProgressHook and RunSummary. The entry header includes the driver, the noise resolver, the pool and the truncators so that it can define RunSettings and TermRunOutput. TermRunOutput derives from RunSummary and RunSettings holds RunSwitches by value, so both need complete types. Forward declarations therefore can't break the coupling. The clean fix is one small header that holds all five. Both the driver and entry include it, and entry keeps only what it really uses, namely strings, gate and errors. Inside the new header, RunSettings can point at TruncationConfig, ThreadPool and ResolvedNoise through forward declarations. RunSummary still needs GateRecord and PhaseStats in full.

The risk is code that got names by accident through the old includes. The Majorana source uses the thread pool, so it has to include the pool header itself. Other engine and surrogate sources probably need the same check. I'm also changing the instance bodies so they are emitted from cmake/instances.cmake instead of the macros, and their comments have to say that. Behaviour shouldn't change at all. The tests are a full build of every width instance plus the existing run results staying identical.